Several test files each define their own way of finding the service binary next to the test executable, and two also carry a private helper that counts files with a given name under a directory. The copies have drifted. Two of them never add ".exe" on Windows, and the verifier lookup repeats the same logic. The tests should share one definition of each, so every suite finds the service the same way on every platform.

This file defines its own servicePath(), which takes the directory of the running test executable and appends "zevu-lab", or "zevu-lab.exe" under _WIN32. Two other test files have a shorter copy that always appends "zevu-lab" with no Windows suffix. They are probably skipped or broken there. Those two files also each define an identical countNamed that walks a directory recursively and ignores errors through an error_code. The shared test_support code already has verifierPath() with the same #ifdef pattern, so that is the natural home. I'll put a private besideTestBinary(name) helper there that adds ".exe" on Windows. servicePath() and verifierPath() both go through it, and countNamed moves beside them.

In this file I delete the local servicePath and call test_support::servicePath() from runService and from the UnicodeFolders thread. The runChild arguments and the limit stay as they are. The other two files switch their countNamed and servicePath calls to the test_support versions, and the header needs the new declarations. Probably nothing needs a new test. The existing suites already exercise the shared path, and they should keep passing, including on Windows where the suffix now applies everywhere.